The source-selection dialog cannot tell a real Cancel apart from a dialog that never reached a choice, for example one that could not be created or was destroyed before the user picked anything. Such cases are probably reported as an ordinary cancel. They should be reported as a failure, with the default source left unchanged. Cancel and normal picks, including the first line, must keep working as before.

Today `Procedure` ends the dialog with the listbox index for a pick and with `kSelectCancelled` for Cancel. `ChooseSource` then accepts any answer from `kSelectCancelled` up to `lines.size() - 1` and returns it as-is. `DialogBoxIndirectParamW` answers -1 when it fails to create the dialog. The test marks Cancel with -1, so `kSelectCancelled` is probably -1 as well, though that still needs a look. If it is, a failed or torn-down dialog can come back as exactly the same value as a user cancel. The caller then reports a cancel when it should report a failure. The root cause is that the dialog's own result codes share a numeric range with the API's error value.

Rather than pick another sentinel and hope it never collides, I shift the codes. A pick ends the dialog with index + 1, and Cancel ends it with a private `kEndedByCancel` of 0. In `ChooseSource`, 0 maps to `kSelectCancelled`, and answers 1 through `lines.size()` map back to index answer − 1. Anything else becomes `kSelectNotShown`, including -1 and anything out of range. This also keeps line 0 distinct from Cancel. The caller's handling of `kSelectNotShown` (TWRC_FAILURE with TWCC_BUMMER) should stay as it is, but it is worth confirming.

The test should cover Cancel keeping the default, picking the second line, destroying the dialog with `DestroyWindow` (expecting failure, TWCC_BUMMER and an unchanged default), and then picking line 0. That last case checks that index 0 survives the +1 offset and becomes the default that an empty-name open then uses.